The Fourier transform behind band-limited interpolation is a scalar radix-2 loop. It does not use wide vector units, even on machines that have them. The oscillators already choose between a baseline and an AVX2 path, but the transform and the interpolation built on it have no such choice. I want the transform to run faster, with AVX2 where the machine supports it. Every path must produce exactly the same bits, for every power-of-two length and in both natural and bit-reversed order. The interpolation should accept the same path choice as the oscillators.

Today the transform builds cos_ and msin_ tables of length n. The twiddles of the largest stage come from `half_circle` over one octant, and the smaller stages index into the same tables at offset h. `decimate_in_frequency` runs radix-2 `split_butterflies` down to h = 4, then `quarter_turn_stage` and `unit_stage`. `decimate_in_time` runs the mirror image of that. Each stage reads its twiddles contiguously and leaves pairing them into vectors to the compiler. No stage is compiled for AVX2, and nothing lets the caller pick a path, so the transform runs at baseline width everywhere.

I'll move to radix-4 stages on separate real and imaginary arrays. At quarter length q, the four inputs of butterfly j sit at j, j+q, j+2q and j+3q. This means four neighbouring j values share one `lanes4` load per operand, and there are half as many passes over memory. When log2 n is odd, one radix-2 `unit_stage` is left over, at the end of decimation in frequency or the start of decimation in time. The important detail is where the outputs go. `split_quarters` stores the sub-transforms for outputs 4k, 4k+2, 4k+1 and 4k+3 into the four quarters in that order. That is exactly what two radix-2 stages would leave, so the output stays in plain bit-reversed order for any mix of stages. `reversed`, `forward_to_reversed` and `inverse_from_reversed` therefore keep their meaning. `join_quarters` is the transpose of that butterfly. Multiplying by -i becomes an exchange of parts. The q = 1 stage has unit twiddles and skips the multiplications.

The twiddle table changes shape. Each radix-4 stage needs three twiddles per j, so I store six rows of q values per stage: cos and -sin for turns 1, 2 and 3. These are taken from a `full_circle` of length n, with the stride chosen so that the angle 2 pi c j / 4q lands on a table entry. `full_circle` builds one octant and reflects it into the rest of the circle when n is divisible by 8, so the symmetries hold exactly. I place each stage's block at offset 6q. The stages form either the series 1, 4, 16, … or 2, 8, 32, …, and within one series the blocks never overlap. The table is sized stage_offset(n/4) + 6(n/4). Lengths below 4 build no table at all: n = 1 does nothing and n = 2 runs only the unit stage.

For dispatch, I write one always-inline driver and instantiate it twice: as a baseline function and, on x86-64, under `gnu::target("avx2")`. The constructor takes a `simd_path` and records `wide_` only if the machine can actually run AVX2. I could have written intrinsics per path, but that would risk the two paths using different operation orders. With one template body, both paths perform the same IEEE operations in the same order per lane. They should then match bit for bit, as long as nothing contracts products into FMA. That needs a look in `lanes4` and in the build flags. Loops where q is not a multiple of 4 fall back to a scalar tail that uses the same code.

I'm also replacing `reversed` with a bit swap: swap pairs, then twos, then fours, then reverse the bytes, and shift down by 64 − log2 n. For n = 1 it returns 0 directly, because shifting by 64 is undefined. The header now needs the path parameter. `band_limited_interpolation` gains a `simd_path` argument that defaults to `fastest_simd_path()` and presumably passes it through to the transform.

Tests should check four things. First, baseline and AVX2 give identical bits for the forward and inverse transforms across every power-of-two length from 1 to 4096, including odd log2 lengths with the unit stage. Second, interpolation matches bit for bit across paths for awkward sample counts. Third, the reversed-order output places line k at `reversed(k)`, `reversed` is an involution, and the reversed-order round trip matches the natural one exactly. Fourth, a 32768-sample interpolation stays within 1e-12 to exercise the largest tables.